Uploads from the pocket device to the PC run strictly lock-step. That is slow, and a cut upload has to start again from zero. Over the paired, private link, the device should ask the PC whether it supports faster, resumable uploads and remember the answer for that connection. Older PCs must keep working.

The link class exposes whether we are logged in, the mail client kind and the drives. It does not remember whether the command connection was made over TLS, and it has no notion of extra features the PC agreed to. The upload code needs a single question it can ask at announcement time: did this PC, inside the private link, accept windowed uploads? So I am adding an m_private flag, set in connect() from the pairing state, and an m_uploadWindow flag with a const offersUploadWindow() accessor. After login, only on a private link, I send a features request. The handler sets the flag only when the link is private, we are logged in, and the reply text matches exactly.

An older PC that does not know this request simply stays silent, so the flag stays false and uploads remain lock-step. The flag has to be cleared in three places: on connect, in resetConnection, and at login. Otherwise a reconnection could inherit a stale agreement. Tests should cover these cases. A plain link never enables the window. A mismatched reply leaves it off. A reset clears it.